The layout benchmark has no document made of complex-script text, and its default case is the 50,000-item list. Layout cost for Thai and similar scripts can differ a lot from Latin text. I want a benchmark case that finds the largest Thai paragraph still accepted, so regressions there become visible.

Right now makeDocument maps each kind to a document, and every index past 16 falls to the default, which is the 50,000-item list. layOutAgreement is registered with DenseRange(0, 17), so index 17 is that list. All the existing paragraph cases use ASCII or simple markup. Nothing measures text that needs complex shaping and line breaking, such as Thai, which has no spaces between words. I am going to keep the 50,000-item list as an explicit case 17 and make the new Thai document the default. I will build it the same way as the other "largest" cases, using largestAccepted with a generator that repeats a short Thai phrase, "สวัสดีชาวโลก " with a trailing space, n * 20 times inside a paragraph. QString::fromUtf8 keeps the encoding unambiguous.

The registered range has to grow to 18, or the new case never runs. Making the Thai document the default, rather than adding case 18 with some other fallback, matches how the last case already works. Indices 0–17 keep their meaning, so earlier results stay comparable. The run should confirm that largestAccepted stops at a finite size for this input and that the reported label reads correctly.